The coarse copy of the compact index keeps only the high four bits of each code, packed two components to a byte. Scoring a record against it needs the dot product of those packed halves with a query plane. Today there is no vectorised way to do that on x86, so coarse scoring would run byte by byte. We want AVX2 and AVX-512 VNNI paths that give exactly the portable result, so the coarse pass stays cheap.

The dispatcher already chooses, per CPU, a code_dot, a many-dot, a block-dot and the key kernels. The coarse copy needs one more product. For each row, the sum over bytes j of (row[j] & 15) * even[j] + (row[j] >> 4) * odd[j]. I am adding a NibbleDots entry to Chosen with a portable loop as the reference. On x86 it needs real kernels. On aarch64 the portable loop is probably good enough, since the compiler widens it itself.

For AVX2 I will not unpack the nibbles into a full-width code array and reuse code_dot_avx2. Instead I work on 32 packed bytes at once. Masking with 0x0F gives the low nibbles. For the high nibbles I shift each 16-bit lane right by 4 and mask again, which clears the bits that leak in from the neighbouring byte. Each half then goes through vpmaddubsw against even or odd, followed by madd with ones to widen to 32 bits. Saturation is not a worry, because each pair of products is at most 2 * 15 * 128 and fits easily in 16 bits. Two accumulators keep the even and odd halves separate, and they are summed with hsum at the end. Any bytes past the last full block of 32 fall to a scalar tail that uses the same formula.

The VNNI version uses dpbusd on 64-byte blocks, tiles four rows at a time so the even and odd loads are shared, and handles the tail with masked zero-loads. The declarations go in the kernels header. Tests should compare every kernel with the portable one for byte counts that are zero, below 32, and across and off the 32- and 64-byte boundaries. They should include rows where both nibbles are 15 and planes at -128 and 127, and nrows values that are not multiples of four.